The transfer run sets its flags on the till's database under the write lock, but nothing reports how long it held that lock or waited for it. Since the terminal keeps selling during a run, we need the run's log line to state those lock times. That lets us confirm the till is never blocked for long.

Today `TTransferencia::envia` calls `FLocal.Marca(respostas)` and then clears the batch. `LinhaLog` writes counts, the exit code and the total ms, but says nothing about the write lock. The local store is also moving from one transaction per batch to several short ones, and it now records how long each held the lock and the longest wait. I still need to carry those figures to the log. After `Marca` I'll copy into the summary the longest hold, the 99th percentile and the longest wait, using `TravaMs(1)`, `TravaMs(0.99)` and `EsperaMaxMs()`. The new `TResumo` fields hold them.

In `LinhaLog` I'll format them with two decimals through `snprintf` into a fixed 96-byte buffer, because `std::to_string` would print six decimals. That needs `<cstdio>`. I'll add the fields only when `r.lotes > 0`, since a run that sent nothing has no lock times to report. They go before `erro`, so a tool scanning for " trava_max_ms=" and taking the rest of the line still finds them. A test should check that this suffix appears exactly when batches were sent and is left out otherwise.